The name of a chart's spread side ("S" for XbarS, "Rs" for X-Rs, "R" otherwise) is worked out separately in many places: table headers, chart titles, mark names, report text, image file names and limit-field tooltips. These copies can drift apart. The naming should come from one place so every surface stays consistent. The rule that a one-value-per-lot sheet is judged on X-Rs should also have a single home.

Right now the same switch over ChartXbarS, ChartXRs and the default case appears in several places. One is the spread title ("S管理図" and the like). Another is an inline ternary in MarkName and in SheetSession::layOutTables that builds the SPC column captions from a local circled-digit table. A third is a DispersionName helper in the report writer. The others are a QString switch in ChartPage::fileBase and hard-coded tooltip strings in LimitPanel::showChartKind. Each copy spells out "S", "Rs" and "R" on its own. I want one constexpr noexcept function in the header that already defines ChartKind, so the spread-side names sit next to the enum they depend on. It is constexpr and returns const char*, so KindTexts can use it in its aggregate return values. Anything that is not ChartXbarS or ChartXRs, including an out-of-range value, falls to "R", the same as every current default branch.

I am also adding ShownChartKind. It encodes the rule that n == 1 always means X-Rs, because a single value per lot has no within-lot range or deviation. I should probably check which callers currently apply that rule inline. The callers then shrink. SpreadTitle becomes a concatenation, which means it returns std::string instead of a pointer. The tooltips take the name through an arg placeholder. The column captions move to a shared SpcColumnTitle, which I still need to confirm is declared where both layOutTables and MarkName can reach it. Tests should pin down the exact strings for all three kinds plus an out-of-range value. They should also check that ShownChartKind returns ChartXRs for n = 1 whatever kind is chosen, and returns the chosen kind for any other n.